The trailing comments on the four single-precision constants in the projectile namespace (minus_g, minus_2g, minus_half_g, deg_to_rad) sit one column further right than the code formatter wants. The block should match the project's formatting so the formatter stops flagging it and diffs stay clean.

The four declarations for minus_g, minus_2g, minus_half_g and deg_to_rad each end with a comment giving the hex bit pattern. Those comments are aligned, but with one space more than the formatter's rule of two spaces after the longest line, which is the deg_to_rad declaration. The formatter probably wants to realign them, so any formatting check marks this file as dirty. I only remove that one extra space on each line so the comments start two spaces after deg_to_rad's semicolon and stay aligned with each other.

The values, the hex annotations and the note that gives 0x42652EE0 for rad_to_deg all stay exactly as they are. Those bit patterns fix the sixth printed digit of many answers, so I am careful not to touch a literal. Nothing depends on comment columns, so no other code has to change. The only check needed is that the formatter now passes cleanly and the existing numeric tests still produce the same output.